The extra statements that run inside a delta-save or master/detail-save transaction are passed as plain SQL text today. Callers such as the batch-freeing step have to splice bill and batch keys into that text with QString::number. Every other statement in the module binds its values, and these extra statements should do the same: carry their SQL with "?" marks plus the values to bind. They must still run after the rows are written and before the commit, and a failure must still undo the whole save. This keeps the code consistent and stops hand-built literals from creeping into posting SQL.

At present ApplyUpdateDelta, writedelta, ApplyUpdateMD and writemd all take `extra` as a QStringList. Inside the transaction lambda, once a row or line has been written, each string goes to rundeltastatement on the open query. Then `within` is called if it is set. The producers build those strings by concatenation. freebatches and batchfree, for example, paste the batch and bill keys into an update on mrplist. The parameterized DbStatement already exists: rowstatement returns one. So this extra path is one of the places left that only understands bare text.

I'm going to change the parameter type throughout to QList<DbStatement> and loop over DbStatement values. Converting each DbStatement back to a string, or keeping two overloads, would keep the text path alive and invite mixing. Changing the type means the compiler flags every caller that still passes strings. rundeltastatement is already called with the query and a DbStatement in rowstatement's neighbourhood. I still need to check that it accepts a DbStatement, or give it an overload that binds the values, so each statement is executed with its bindings.

The signatures have to change together. That covers the private declarations in the header, the DMInside test wrapper, exbillrecord's public `extra` default, and freebatches, whose return type becomes QList<DbStatement>. Its helpers otheropenlines and otherbilldraws move to "?" marks. In batchhold the values have to line up in order with the marks: rpid for the outer fid, rpid again inside the subquery, then eid. Getting that order wrong would quietly free the wrong batch or none at all. The default `{}` still means no extra statements. The guards stay as they are: the early return when the delta is null, and the `if (!ok) return false` or `if (!lines) return false` before the extras run. So the extras still run only after something was written.

Tests should pin down three things. First, a posting with freebatches extras frees a batch only when no other open bill draws on it, and a batch still drawn on stays blocked. Second, a failing extra statement rolls back the posted rows. Third, an empty extra list behaves exactly as before. A check that the statement carries three values in the expected order would catch any binding mismatch.